Today any caller can make a notification client leave the channel just by knowing its id. A poll is refused unless the credentials name the client's owner, but a leave skips that check. So a stranger or another logged-in user can end someone else's client and drop its held poll and waiting deliveries. A leave should be refused exactly as a foreign poll is: a caller who is not logged in is refused as a poll would be, and another user is told the client is not theirs. The client should keep waiting, untouched.

Right now `AppServer::handle` sends channel/poll through `handlePoll`. That runs `m_methods->authenticate` on a worker, because the password hash can be slow, and passes the resulting owner to `NotificationChannel::handlePoll`. channel/leave goes straight to `m_channel->handleLeave` with no owner. The channel's leave code therefore has nothing to compare with the owner stored on the client, so it removes whatever id it is given.

Leave needs the same worker-side authentication, so I'll generalise `handlePoll` into `handleChannel` with a small `ChannelRequest` enum rather than copy the lambda. One difference: the stopping check should only refuse new polls. A leave during shutdown is harmless and lets clients tidy up, so it still goes through. After authentication the owner goes to `handleLeave`, which gains an `owner` parameter defaulting to empty, like `handlePoll`. In the channel, I'll pull the ownership key and the 403 answer into helpers so that poll and leave compute the key the same way. Where the server has no users, the key is the caller's address. When the client exists and belongs to someone else, leave answers 403 and leaves the client, its held poll and its deliveries alone. A leave for an unknown id keeps behaving as before. The header comment should now say that only the owner may poll with an id or make it leave.

The flood test should check both refusals. A logged-in dealer is refused with 403 on poll and on leave. A stranger without credentials gets 401 on leave. Afterwards the real client must still be listed as waiting with its poll.